The main window has its own start-up display routine for the start-minimised preference, with a test for it. That routine should come out of the window. Separately, the tray menu's "New Note" action should only stay connected while the window that handles it exists.

Today `showForStartup` reads `StartMinimizedPref`. If the preference is off, it calls `show()`. If it is on, it calls `showMinimized()` only when there is no `m_trayIcon`, and otherwise leaves the window hidden. The comment explains why: without a tray, nothing could bring a hidden window back. I am removing the method and its header declaration. `startMinimisedWithoutATrayShowsMinimised` only exercises this method, so it goes too. I still need to find every caller of `showForStartup` and make it show the window some other way. The no-tray case is the one to keep in mind there. Whatever takes over must not leave the window hidden with no way to reach it, and any new test should cover that case.

In `createTrayIcon`, the "New Note" action connects with `m_appState` as its context object. The lambda captures `this`, so the connection could outlive the window it calls into. I am changing the context to `this`, which matches the neighbouring Search and To-Dos actions.